Every window built on the shared program-window base carries its own Window-menu entry handling, yet only the main lookup window is ever listed in the Window menu. The base should stop holding Window-menu state that other windows never use, and the main window should keep joining and leaving the menu as before.

Today ProgramWindow holds a QPointer<WindowMenuItem> taken from services.windowMenu. It offers joinWindowMenu and leaveWindowMenu to every derived window and calls leaveWindowMenu from its own destructor. Only MainWindow actually lists itself, so every other window pays for a pointer, an include of WindowMenuItem.h and a destructor call it has no use for. I am moving the pointer and both functions into MainWindow. The base destructor becomes the default, and the base header drops its QPointer and WindowMenuItem includes. I am not keeping them in the base behind a flag, because that would leave dead state in every other window.

In MainWindow, windowMenu_ is initialised from services.windowMenu, and the destructor calls leaveWindowMenu. It stays a QPointer because the menu can go with the menu bar before the window does. The try/catch with qWarning stays too, since these calls run from window events and the destructor. MainWindow's source needs WindowMenuItem.h and <exception>, and MenuNames.h is now included from platform/gui. A test should check that the main window joins once, and that destroying it after the menu is gone neither crashes nor throws.